When a caller hands the Python bindings a dict or list with a wrong-typed value, such as a lesion's "longest_mm" given as a string, a segment's "rgb" as an int, or a KO "references" that is not a list, the error is a bare C++ cast failure. It does not say which field was wrong or what it should be. Such mistakes should raise a TypeError that names the field, the expected type and the type received. Also, str() of any value used as text should come back reliably as UTF-8.

Today the option readers in the binding sources call nb::cast on whatever the caller put in their dicts. For example, nb::cast<double> for lesion numbers, nb::cast<nb::dict> for KO sub-dicts, and nb::cast<long> for segment rgb and labelID. When the value has the wrong type, nanobind raises its generic cast error, which says nothing about which key failed. Text fields use nb::cast<std::string>(nb::str(v)), which goes through a second conversion and does not clearly surface a failed UTF-8 encoding as a Python error.

I want one helper in this shared header that the readers can all call. It is a template that tries nb::try_cast<T>, and on failure throws nb::type_error built from a caller-supplied name, a phrase for T, and the value's type __name__. For the phrase I use a constexpr mapping: bool gets "True or False", integral types "an int", floating types "a number", std::string "a str", nb::dict and nb::list their names, and anything else "a sequence". The bool check must come before is_integral, because bool is integral. The name is passed per call site rather than fixed in a generic wrapper, so messages can say things like "write_ko: 'references'" or "segment 'rgb' values". Next to it, as_text calls PyObject_Str and PyUnicode_AsUTF8AndSize directly and rethrows the pending Python error if either one fails.

The call sites in the KO, segmentation and lesion readers switch to these helpers. The header also declares register_limits for a new module that is registered elsewhere. Tests should check that a non-dict reference, a non-list references value, a str "frame", a float or str in rgb, and a non-bool is_lymph_node each raise TypeError with the field name and the actual type name in the message. They should also check that numbers in text fields still come through as their str().